The list tool's tests use "未 公開株" as their example of a word with a space between Japanese characters. The space-between check now probably reports only words spelled out with a space between every character. That example may no longer trigger the finding, so these tests would stop covering it. The tests for `check` and `convert` need an example that the check still reports. That keeps the tool's reporting of this finding under test: its line, its word, `--strict` failing on it, and `convert` going ahead anyway.

Two tests here depend on the space-between finding. The `check` test writes tidy.txt with "未 公開株" on line 6. It expects the output to contain `tidy.txt:6: space-between: "未 公開株"` next to the duplicate, same-canonical and short-word findings. The `--strict` rows probably fail on that file because of these tidy findings. The `convert` test writes words.txt with the same word on its last line. It expects status 0 and every finding reported by line number. The library's own check tests now use the spelling "未 公 開 株" for this case. In the UTF-8 row that is read in canonical form, they no longer expect space-between, only the utf-8 finding. So the rule has probably narrowed to fully spaced-out words, and a single space inside a word no longer counts.

I could drop the spaced word from these fixtures, but then nothing at the tool level checks how space-between is reported, or that it does not block `convert`. I could also write some other partly spaced form, but that would be a guess at the new rule. Using "未 公 開 株", the same form as the library tests, keeps the two layers in step and makes the intent plain.

The word stays on the same line in both files, so line 6 in tidy.txt and the line numbers in words.txt do not change. I still need to look at the expectations later in the `convert` test. If any of them quote the word, they must be given the spaced-out spelling too. The tests should still pin down that line 6 is reported as space-between with the exact word, that strict mode fails on the tidy file, and that `convert` still exits 0 and lists every finding.